When CUPS sends a job of several documents, the backend receives them back to back as one stream and treats it as a single PDF. It should publish such a job as one proper PDF joining them. A malformed document should still fail only its own job and leave nothing behind.

CompletePdfCheck reads the staged file through its descriptor in blocks of a hard-coded 64 KiB. Its reading helpers live privately in its source: readAt, the blank test and endOfContent. So does refusal, which builds an error in kRefusalDomain. The joining step that finds document boundaries needs the same block reading. It also needs to refuse a bad document in a way PrinterBackend can tell apart from a system failure. So I move the pread loop and the trailing-blank scan into a shared descriptor-reading unit. I make kBlockSize an alias of that unit's block size so both read alike, and I declare refusal publicly so the joiner's errors satisfy isRefusal. That lets one reject() path refuse document errors and fail the rest. The "PDF shrank" read error keeps the backend's own domain, not the refusal domain.

The spool path gains a second staged file when a job has several documents. The check and publish then run on whichever file is whole. A job with one document is published as it came. Tests should pin down four things. A two-document job is published as one PDF. A single document is unchanged. A malformed multi-document job is refused. A refused or cancelled job leaves no entries, hidden ones included, in the spool folder, which is probably why the fixture gains a folderEntries helper.